The headless test back end has no way to drive the input method. Tests can only post WM_CHAR bytes or drops. Composition, commit and candidate-list behaviour cannot be scripted or checked without a real window system. Tests need to feed IME events through the same reporting path the real back end uses.

Right now the headless script helpers can only post characters, as WM_CHAR bytes from a CP932 string, and drops. The window layer is gaining per-window input-method state with ImeReportComposition, ImeReportCommit and ImeSetCandidates. The SDL back end will turn its editing and text-input events into those calls. For headless tests to exercise the IME message sequence, they need thin entry points that call the same functions. Then the start/composition/end messages, the WM_CHAR fallback for commits and the disabled handling all come from one shared implementation and are never faked separately.

I'll add HeadlessScriptComposition, HeadlessScriptCommit and HeadlessScriptCandidates next to HeadlessScriptChars. A null string becomes empty. The candidate list is a raw byte buffer, so I build the std::string from pointer and length, and fall back to empty when the pointer is null or the byte count is not positive. Tests should check the message order, the cursor and clause offsets, that a result is taken only once, and that commits turn into bytes when there is no composition or the IME is disabled.